The exit-status table behind the README and the manual is now incomplete. SIGHUP, sent when the terminal the game runs in is closed, should end the game as SIGINT and SIGTERM already do, with status 128 + the signal. A --help or --version whose output cannot be written should also get a documented nonzero status. Both need to appear in the table so the documented statuses match what the program actually returns.

Today the table lists the ExitStatus codes plus 130 for SIGINT and 143 for SIGTERM, and its comment names only those two signals as ending with 128 + the signal. Elsewhere SIGHUP is joining the handled signals, and it ends the program with 128 + SIGHUP, so 129 needs its own row just ahead of the one for 130, described as the terminal being closed. I am writing the number 129 directly, like the rows for 130 and 143, rather than computing 128 + SIGHUP. That keeps the table readable and matches how the existing signal rows are written. The header comment must name SIGHUP too. Printed() in the command-line code no longer returns 1 when writing stdout fails. It returns ExitNoWindow, so that row's meaning has to cover what --help or --version printed failing to be written, or the table would mislead.

A window close the platform ends on its own exits with 0. That is the player-ended status, so it probably needs no new row, though the meaning of ExitPlayerEnded may deserve a later look. Any test that checks the table against the README and manual should pin the 129 row and the wording of the widened ExitNoWindow row, and those documents must be updated to match.